On an 8-colour terminal such as GNU screen, ansi output currently picks 16 colours. That means it uses bright shades the terminal can't show. Auto-detection should settle on 8 colours there. Users should also be able to ask for 8 colours explicitly with --colors 8, alongside none, 16, 256 and truecolor.

Today ColoursNamed accepts auto, none, 16, 256 and truecolor, and anything else goes to Wrong with a message listing those words. The terminal-defaults tests show that a terminfo entry reporting 8 colours currently maps to ColourDepth::Sixteen. Screen and plain xterm therefore get bright codes they may not render. The fix is to give eight colours a depth of its own, ColourDepth::Eight, so that auto detection maps an 8-colour entry to it. Rounding up to 16 would keep emitting bright colours. The option parser must accept the same depth by name, or a user couldn't force it. So "8" maps to Eight and the error text lists 8 between none and 16. The line is now long enough that it needs rewrapping.

Other parts need checking too. The enum, the ansi writer's palette for Eight (probably only the base colours) and the help text, which should list 8 among the choices. The tests should pin down two things. First, that auto gives Eight for an 8-colour entry, as in the screen and xterm cases. Second, probably, that "--colors 8" parses and that an unknown word still reports the full list.